Parenthesised members of a UNION are not honoured as queries of their own. A member such as (SELECT 7 UNION SELECT 8), or a parenthesised first member with its own TOP and ORDER BY, should keep its own TOP, ORDER BY and inner UNION when translated.

Today `select` renders each union member with `selectCore`, which emits only the core. It then patches things up by hand. If the member has a `top`, it wraps the core with the member's `orderBy` and a LIMIT. Otherwise, if the member is not a plain core, it wraps the core with just the `orderBy`. A member carrying its own `unions` loses them, because nothing renders them. The first member is a separate problem. Its TOP and ORDER BY are parsed into the outer statement itself, so the parser has to turn it into a derived table when a UNION follows. That parser change goes with this one.

The simpler fix is to recurse. A plain member still goes through `selectCore`. Any other member goes through `select` itself and is wrapped as SELECT * FROM (...). This way TOP, ORDER BY and nested UNIONs are all handled by one path instead of a partial copy of it.

A test should combine a TOP/ORDER BY first member, a second TOP member and a nested UNION member under an outer ORDER BY 1. The existing OrderByInsideUnionMember case needs a check that it still errors.